When the notes data folder already exists but belongs to another user, the app opens it anyway. A folder that other users can read is also left open to them. The app should report a folder owned by someone else as unusable and keep the user's stores private to that user.

Today OnInitDialog calls store::CreateDataFolder on the data folder, then MakeMachineFolder on the runtime folder. It records a reason in unusable only when one of those calls fails, and then passes the folder to the instance lock. Nothing checks who owns the folder or what its mode is. So an existing folder that another account owns, or one that is group- or world-readable, is accepted as it is. Tightening the mode inside CreateDataFolder would only cover folders it creates, not ones that already exist, so I stat the folder after creation instead.

If st_uid differs from geteuid, I set unusable to "the folder belongs to another user". That sends the lock down the FolderUnusable path. If the folder is usable and any 077 bits are set, I chmod it to 0700. If stat fails, st stays zero-initialised, so both the ownership check and the chmod are skipped. The chmod result is ignored. A test should pin down that a folder with mode 0755 ends up as 0700. A foreign-owned folder should report the new message, which probably needs a root or fixture setup.